The Upload To Device window cannot be translated. Its title, labels, buttons, check boxes, tooltips, table headers, tab names, status lines and prompts are all hard-coded English literals, so a loaded translation leaves the window in English. The only exceptions are the few lines that already go through tr(). Operators who run the program in another language see a half-translated screen, and the same gap affects sibling windows. Every text the operator reads in this window should be translatable. File extensions, object names and config keys stay untranslated.

Almost every string in TUploadToDeviceFrm that an operator can read is built with QStringLiteral. That covers the window title, the "Profile file Path" and "Device Path" labels, the Select, Upload To Device and Close buttons, the two check boxes, the tooltips of cbbDrives and chkAnyFolder, the column headers of tblAutoLog and tblHistory, the tab captions, the lblAutoCount and lblHistoryStatus messages, and the prompts from ShowPrompt and ShowResult. A few lines, such as the queued-history note in driveAppeared, already use tr(). So the window is partly ready for translation, which is worse than being consistently one way. lupdate cannot find a QStringLiteral, and the text never passes through a translator at runtime.

Most of the fix is mechanical: wrap each visible literal in tr() inside the class members. The harder part is the three namespace-scope constants kPrompt, kDeviceBrowserTitle and kIncomplete. They are const QString values built at static-initialization time, before any QTranslator is installed. Wrapping their initializers in tr() would lock in the untranslated text and would also ignore a language switched later. I will turn each one into a small function that calls TUploadToDeviceFrm::tr() when it runs, so lookup happens at use. Using the class's tr() keeps these strings in the same translation context as the rest of the window. They would be PromptCaption(), DeviceBrowserTitle() and IncompleteText(). Marking the constants with QT_TR_NOOP and translating at each use would also work, but that repeats a tr() at every call site and is easy to forget. A function keeps the call sites short.

I must keep machine-facing strings as literals. That includes object names such as "cbbDrives", the default extensions "txt" and "csv" passed to the file dialogs, the proposed export file name "upload-history-%1.csv" with its "ddMMyyyy" date format, and the stylesheet. File filters like "Profile(*.txt)" and "CSV (*.csv)" are shown to the user, so they become translatable. Translators must keep the pattern inside the parentheses unchanged. The existing "Upload successed!" wording stays as it is. Changing source text would break any translations already keyed to it, so that is a separate decision. Placeholders such as "%1" and "%2" in the counters and history messages stay inside the translated string, with .arg() applied afterwards. That lets translators reorder them. The column headers of tblHistory stay in the same order, and "SHA-256" goes through tr() only for consistency.

The same pattern is needed elsewhere. TFormManger and the shared profile-saving code each have their own kPrompt, and all three, with TParamConfigFrm, have their own literal captions. The profile-saving code is a free function with no QObject, so it needs a tr context, for example a small struct with Q_DECLARE_TR_FUNCTIONS. The "incomplete" message for btnSaveClick is passed into SaveEditorAsProfile, so the caller translates it before passing it in. The .ts files will need regenerating with lupdate afterwards.

Behaviour must not change with no translator loaded, because tr() then returns the source text. Tests that find widgets by object name or compare English captions should keep passing. A useful test installs a stub QTranslator that maps a few of these strings, then builds the window. It should check that the window title, a button caption, a tab caption and the prompt caption come back translated. It should also check that the prompt caption, produced through the function rather than a static, picks up a translator installed after the program starts.